The benchmark harness has several gaps that make its numbers misleading.

One-core rows pin every thread to one processor, but the engine's parallel scans still split work across their full worker pool on that processor, which is not what `taskset -c` does. If that pool first starts during a pinned row, later rows in the same process may stay limited to one processor.

The "warm" open rows never make sure the files are actually in the OS cache.

Peer ratios print with two fixed decimals, so very small ratios show as 0.00x.

Each benchmark also builds its own document corpus, copying the same encode loop.

`OneCore` pins every thread of the process to the processor the constructing thread runs on, saving each thread's mask in `saved_` so the destructor can restore it. That covers affinity only. The scans' thread pool reads the process's affinity once, on first use, and sizes itself from it. This causes two problems. Inside a one-core row, the pool still spreads a scan over as many workers as it sized earlier, all fighting for one processor; under `taskset -c` the pool would have sized itself to one thread. And if the first scan of the process happens inside a `OneCore`, the pool probably records the one-processor mask, and every later parallel row in that process is quietly throttled.

I fix both inside `OneCore`. Before pinning anything, I call `tbb::info::default_concurrency()` once per process through a function-local static, so the pool sees the unpinned mask. I then hold a `tbb::global_control` limiting `max_allowed_parallelism` to 1 for the object's lifetime. I keep the control as a `std::shared_ptr<void>` member so the header does not need TBB includes. Releasing it when the object dies lifts the limit, which matches the destructor restoring the affinities. The alternative, re-initialising the pool after pinning, would not mirror `taskset` and would still leave later rows exposed.

The warm open rows currently do nothing before timing, so what they measure depends on whatever the previous iteration or an evicting row left behind. I add a counterpart to `evict_os_cache` that walks every regular file under the directory and reads it whole in 1 MiB chunks. It dies if a file cannot be opened and stops reading a file on EOF or error. The open benchmarks then call one or the other, while timing is paused. Those files and the header comments need updating too.

Three smaller changes go alongside. I factor the corpus-building loop out of `corpus(n)` into a function that takes the document maker for ids 1..n. `corpus(n)` passes `user_doc`, and the grouped-docs and orders builders pass lambdas instead of repeating the encode and `die` logic. Since `Corpus::id(i)` is i+1, the ids match their old 1..N loops, and the vectors are now reserved up front. In `PeerReporter::Finalize` I switch the ratio format from `%7.2f` to `%7.3g`, so tiny and huge ratios keep three significant digits instead of collapsing.

Tests should pin down the following:
- A parallel row run after a one-core row still uses every processor.
- Inside `OneCore`, the scans run on a single thread, and the limit is gone once the object is destroyed.
- The factored corpus produces the same binary and text documents as the old loops.
- A ratio like 0.004 prints as a readable value rather than 0.00.